The compiler reaches every subsystem it touches through a single reference to the whole interpreter, so its real dependencies are hidden and it cannot be built or tested without a full interpreter. It should take only the parts it actually uses, so its inputs are explicit.

Today Compiler holds one Interpreter& and does everything through members of it. In the code shown that means in_.code for emitting lines and registering procedures, in_.flow for the flow-control stack, and in_.reporter for load errors and warnings. Anything that wants a Compiler must therefore construct a whole Interpreter, and the header gives no hint of what the compiler depends on. The same untangling is already under way for RuntimeStatement, Procedures and Engine. I will make the constructor take SharedState, Reporter, Scanner, SymbolTable, Recognizer, CodeArray and FlowStack, and keep each as its own reference member.

Engine and Procedures still keep an Interpreter reference for the callbacks they hand out. The compiler hands nothing out, so it drops the interpreter entirely. The header forward-declares the new types other than Recognizer. The source includes their headers in place of the interpreter's. Every in_.x becomes the matching member, and the local aliases in unwind, topLevel and compile now bind to flow_ and code_. The Interpreter's own construction of the compiler probably needs updating to pass these parts, and the order of its members may matter if they are initialised in place.

Behaviour must not change, so a test should build a Compiler from standalone parts. It should then check that a headerless load still opens the init procedure. It should also check that unreachable statements found after a procedure ends are still reported as load errors.